Fit in the EM array runs every random start to full convergence, even starts that are plainly heading for a lower maximum than one already found. On problems with many starts and a high max_iter, most of the run time goes into starts that can never be kept. I want an opt-in way, set_abandon, to stop such starts early, and get_n_abandoned to report how many were stopped. The result must not depend on the number of threads or on batching. The same starts are stopped, they report the same log-likelihood and iteration count with status 2, and the kept fit is the one Fit keeps without abandoning.

Today each worker in FitThread calls fitter.Fit() and then writes ln_l_array, batch_ln_l, n_iter_array and finished_array (always 1) for its repetition straight away. Under results_lock it ORs has_restarted, then copies its buffers into the outputs if its log-likelihood beats optimal_ln_l, or ties it with a lower index. Nothing stops a start early. For a start to be stopped, the fitter needs a reference value, and which reference to use is the hard part.

The obvious choice is the best value among starts that have finished so far. That depends on scheduling, so it would make abandonment vary from run to run and with the thread count. Instead, each start's reference is the best reported value of the starts with a lower index: best_before[r], sized n_rep + 1 and seeded with -inf. A start whose predecessors are not all settled is given best_before[min(n_settled, rep)]. That is the best of a settled prefix, so it is never above the true reference, and the fitter only abandons less eagerly than it should. The fitter also records its checkpoints into histories[rep], reserved at max_iter / AbandonRule::kInterval + 1. Once all predecessors are settled, SettleFinished walks the finished prefix in index order. For each start it finds the first checkpoint whose bound is below AbandonRule::Threshold of the true reference, and reports the start as stopped there. Because the fitter's own stop used a threshold no higher than the true one, that checkpoint comes no later than where the fitter actually stopped.

This means the per-repetition writes and the has_restarted update move out of FitThread and into settlement. The worker now only records final_ln_l, final_n_iter, final_restarted and is_done, then settles what it can. The buffer copy becomes a shared Keep helper, and it is skipped when the fitter reports itself abandoned.

One gap remains. A start can be kept while its reference is incomplete and then turn out, at settlement, to have passed an abandoning checkpoint. Storing every start's posterior and prior would cost n_rep times the output size. I refit instead. After the join, I pick the best non-abandoned start by final_ln_l. If it differs from best_rep_index, or best_rep_index was abandoned, RefitKept rebuilds a fitter with fresh buffers and the same initial block, stop flag and acceleration. It calls SetFitterRng(rep) again and runs without abandoning, so the fit should come out identical. I still need to confirm that SetFitterRng hands out the same generator state on a second call. The refit uses ln_l_buffers' first n_data values. It sets rep_in_outputs to n_rep because the caller's posterior and prior belong to another start, and the code that reads that value after Fit needs a look to check it handles this sentinel.

On the edge cases: Threshold of -inf or NaN is -inf, so start 0 and starts whose predecessors all failed are never abandoned. If every start fails, nothing is kept and no refit happens. In batch mode, settlement stops at the first start not done, and batch_ln_l is still written for the prefix that ran. The header documents status 2, the reference rule and the refit, and get_n_abandoned counts over the settled prefix.

The tests should pin AbandonRule::Bound on hand-worked gain sequences, including no bound for one gain, a zero gain, a growing gain and flat gains, and Threshold's offsets. A fixture with starts that crawl to lower maxima should run on 1, 2 and 4 threads, alone and in batches, with and without abandoning. It should check that the abandoned set, the reported values, the statuses and the kept fit match across runs. It should also check that every non-abandoned start reports exactly its unabandoned fit, and that the kept fit equals the one kept without abandoning.